Formulas store their coordinates as plain zero-indexed three-element arrays, while the search code works with Whole3 values indexed 1 to 3. Every handoff between the two needs a shifted-index copy, which invites off-by-one mistakes. Formulas and worked solutions should take Whole3 directly, and building one from three numbers should read naturally.

Here, whole() and cross() build a Whole3 with double braces, the aggregate-around-an-array form, and cross() already reads components through 1-based indices a[1] to a[3]. I am moving Formula's coordinates, column, point, named_vector and line over to Whole3. The renderers then print components 1 to 3 instead of 0 to 2, and the MathML column loops over c.components. The reworked tests brace-initialise Whole3 straight from three numbers, as in Whole3{2, -3, -4}, or a plain braced list passed to work_out. So Whole3 probably needs to accept three values directly, and the nested braces here become the odd form. Single braces match how every other caller writes it.

Nothing about the arithmetic changes. cross() keeps the same component formulas, and the long long arguments only widen into Int128, so brace narrowing is not a concern. Other spots that still use the nested-brace form need a look. The worked-solution test should pin down the foot point F as an exact Whole3 and the distance factor and radicand, including values near 2^31 on two axes.